When the server's start is incomplete, the startup line lists a plug-in that is not running only by its id, for example "plugin CODPlugin". That gives no hint whether it is still waiting for its port or failed outright, say because its TLS cannot be set up. The line should give the failure reason beside the plug-in, so operators know that waiting will not fix it.

Today TDMPluginManager::Start tries each plug-in with StartPluginWithDependencies. On an exception it logs "Could not start plugin <id>. Reason: ..." and drops the reason. TfrmMain::NotRunning then sees an enabled plug-in whose status is false and can only name it. That looks the same as a plug-in that is merely waiting for its port. The reason exists at catch time, so I keep it: a map from plug-in id to reason, filled in the catch block with the same text that goes into the log. A const lookup returns an empty string when the id has no entry. I clear the map at the top of each Start so a restart does not report a stale failure. This mirrors how FRefused and RefusedModules already keep load-time reasons, and it means I don't have to parse the log or change plug-in status semantics.

NotRunning appends " (<reason>)" only when the lookup is non-empty. Plug-ins still waiting for a port keep the bare "plugin <id>" form. A TLS test should wait for the start line naming CODPlugin with its full TLS cause.